Loading 24-bit Sun raster images is slower than it should be. Each pixel is copied and reordered one byte at a time, even though the file usually stores blue-green-red, which is already the bitmap's layout. Large 24-bit files should decode closer to the speed of a plain row copy, with identical output in both channel orders. The 32-bit path, which carries alpha, must keep producing the same colours and alpha.

In DecodeTrueColourRows every row is read into a scratch buffer of FileRowBytes. A single loop then steps `step = h.depth / 8` bytes per pixel. When extraByte is set it first peels off an alpha byte. It picks red and blue by rgbOrder on every pixel, for every depth. For depth 24 without rgbOrder this does nothing but copy bytes. For depth 24 with rgbOrder it only swaps bytes 0 and 2. The per-pixel branching gains nothing there. I want to split the two cases. For the non-32-bit case I will memcpy `h.width * 3` bytes straight into the bitmap row. That skips any trailing padding in the file row. When the type is kTypeRgb I then call CxImage::SwapRedBlue over that span. That helper probably swaps bytes 0 and 2 of each 3-byte triple in place, and I should check that it does. The 32-bit case keeps its own loop, but with a fixed stride of 4 and direct indices: alpha at p[0] and colour at p[1..3]. That matches what the old generic loop computed.

The old code stepped `h.depth / 8` bytes per pixel, whereas the new treats anything other than depth 32 as three bytes per pixel. So other depths could change, though header validation probably already limits them. A test should decode 24-bit files of both types at an odd width, so that row padding is present, and compare the pixels. It should also check that 32-bit colour and alpha values are unchanged.